The Win32/MFC compatibility header has no standard window class names. Code that creates controls or matches dialog-template classes has to spell strings such as "Button", "SysListView32" or "#32770" by hand. Shared named constants for these classes are wanted, so callers agree on one spelling and avoid typos.

This header already carries Win32-style types such as NMLVCUSTOMDRAW and its pointer alias LPNMLVCUSTOMDRAW, but nothing for window class names. Any code that decides which widget to build from a dialog template's class, or that passes a class name to CWnd::Create, must write the literal itself. Every caller that does this is a chance for a slip in spelling or case. I'm adding the usual names (WC_BUTTON, WC_EDIT, WC_STATIC, WC_COMBOBOX, WC_LISTBOX, WC_SCROLLBAR, UPDOWN_CLASS, PROGRESS_CLASS, WC_TABCONTROL, DATETIMEPICK_CLASS, WC_LISTVIEW, WC_DIALOG) so ported code can use the identifiers it already expects.

I'm using inline constexpr const char* rather than macros. That keeps the names scoped and typed, and inline avoids ODR trouble across translation units. Narrow strings fit, since the rest of this layer probably works with char. The dialog class is the atom-style "#32770", not a readable word. Any comparison against template class names probably needs to be case-insensitive, and existing call sites with literals should get a look to switch over. A test should check that each constant equals its expected string and that the mapping resolves "#32770" and the common-control names.